The audit log and the small file helpers behind it have three weaknesses. If an earlier append was cut short, for example by a full disk, the next record is glued onto the partial line, so a good record is lost when the log is parsed. Reading a file pulls in its whole content however large it is. Pointing either operation at a pipe or device can make it wait forever. Appends should always begin on a fresh line, reads should refuse files over a caller-given size, and only regular files should ever be read or written.

Today the append helper opens the file for appending and writes the caller's bytes in one call. One write per record is what keeps lines from concurrent writers from interleaving. It never looks at what the file already holds. If the last record was cut short and has no trailing line feed, the next record lands on the end of that fragment, and the audit reader drops both when it fails to parse the joined line. The read helper loops until end of file with no limit. Neither helper checks what kind of file it opened, so /dev/zero would be read without end and a FIFO would block.

I'm renaming the append helper to append_line_in_one_write, because it now means something about lines. Before writing, it reads the file's last byte. If that byte is not a line feed, the write starts with one. The extra line feed goes into the same single write as the record, not a separate call, so the no-interleave guarantee holds. If the last byte cannot be read, I treat the file as cut: a stray empty line costs nothing, while a joined line costs a record. On Windows this means opening with read access as well as append. Both helpers now refuse anything that is not a disk file, via GetFileType, and the POSIX side needs the same regular-file check.

read_file_bytes gets a required max_bytes argument rather than a default, so every caller has to choose a bound. The size is checked up front. The read loop also checks as it goes, because the file may still be growing while it is read. A file over the bound reads as nullopt, the same as an unreadable one. read_audit passes MAX_AUDIT_FILE_BYTES, and every other caller needs a look. append_audit becomes noexcept and swallows exceptions such as out-of-memory, which lose the record just as a failed write would.

The tests should cover these cases. Appending after a file containing "cut" yields "cut\none\ntwo\n". A bound of exactly 12 reads that content, while 11 returns nothing. A directory is neither appended to nor read. On POSIX, /dev/zero is not read and /dev/null is not written. The existing test moves to the new names and passes explicit bounds.